The JSON report's "nec" object leaves out the model notes that the text report prints as "Note:" lines, and the sweep points carry no elevation angle. Anyone reading the JSON gets less than the text report gives. The JSON should carry both, in the nec section and in the tuned design's nested nec.

Today necJson takes the CheckResult and the nec::CheckOptions, so all it can emit is the sweep, the pattern, the summary and the model block. The notes live on the NecCheckRun, in run.notes, which necReport already prints, and necJson never receives them. I'm changing necJson to take the whole NecCheckRun. It then reads check.notes to build a "notes" array, and check.options for modelJson. Threading a separate notes vector through every caller would have been the other route. Passing the run is simpler, and it leaves room for the check to grow. Each sweep point also gains "elevation_deg" from p.elevationDegrees.

In this file there are two call sites. calculatedNecJson passes check in place of check.options. tunedJson passes its NecCheckRun for the tuned result too. That means the tuned "nec" object will show the original check's notes and model options, which seems to be what the caller intends, though I should confirm it. jsonReport's non-tune branch needs the same switch, to *check, and the header declaration has to change with it.

A test should check four things. The notes array comes out as properly escaped strings. It is an empty array when there are no notes. Every point has elevation_deg. The tuned nec object also carries notes.